When a list box fills up while it is showing, one item at a time or all at once, and its vertical scroll bar appears, the items keep the width they had before. They then run partly under the bar, and a horizontal scroll bar can appear although nothing needs scrolling sideways. Items should always fit inside the visible area, whether the vertical bar is present or not, and no horizontal scroll bar should show. Owner-measured items, such as mark-up lines that wrap, should also be measured in the width they are actually drawn in.

The list box wraps a QListView subclass that scrolls vertically per item and horizontally per pixel. Nothing in it reacts when the viewport narrows. When enough items arrive to bring in the vertical scroll bar, the viewport loses width, but the items stay laid out at the old, wider width. Their right edge then sits under the bar, and the extra width can make a horizontal scroll bar appear, which takes away more room.

My fix is to override resizeEvent in the view subclass. It calls the base handler, and when the width has changed it calls scheduleDelayedItemsLayout so the items are laid out again at the current width. Checking only the width avoids re-laying out on height changes, which do not affect item width. Items do not yet have any width that needs sideways scrolling, so I also set the horizontal policy to ScrollBarAlwaysOff for now. Otherwise the bar could appear and disappear as the width settles.

The relayout is delayed, so a test has to wait for it. It should fill the box both one by one and inside BeginUpdate/EndUpdate, and wait for the vertical bar to show. It should then check that the right edges of the first and last items are within the viewport width and that the horizontal bar is hidden. The mark-up list also needs a check that each wrapped line fits the height it was given.